When a train text gives a slow-down or a cut-off value that does not fit in the 16-bit cell field it is stored in, the value is silently truncated. The verifier should warn about each such value, so the author sees that what was written differs from what the placement keeps.

In leggi_testo_treno, the slow-down branch reads six values into v. When verifica() is on, it only calls avvisi_rallentamento(v[0], v[1], v[2]), which checks the speed and whether the slow-down ends in the same cell it starts in. Then memo_rallentamento stores all six values. The cut-off branch reads w and places it into a cell without any check. Several of these values probably go into 16-bit fields, so anything outside that range loses its high bits and nobody is told. I am adding avviso_16 to Lettura. It compares basso16(v) with v and raises kValoreTroncato with the value as text. avvisi_rallentamento will call it on v with level 2.

At the call sites I check v[3] at level 4 and v[5] at level 6 inside the verifica() block. For the cut-off, I check w at level 2 once the cell is looked up. I am not putting these checks inside memo_rallentamento, because the warnings belong to Lettura and should only fire during verification, like the existing checks do. The check on w sits before the occupied-cell test, so it still runs when that test continues or closes the reading. I still need to check whether v[4] also lands in a 16-bit field. A test should feed values just inside and just outside the 16-bit range and confirm that only the outside ones warn, each at its own level.